Exporting a sheet to an .xlsx file ties every program that can export to the xlsx-writing library: it has to be present just for the program to start, even when nobody exports anything. Like password hashing and the status chart, the xlsx export should only need its library when it is actually used. If that library is missing, the export alone should fail, with an error that names the file that cannot be written and gives the reason. The rest of the program keeps working. When the library is there, the workbooks written must look exactly as they do now.

Today writeSheetXlsx drives libxlsxwriter directly. It opens a workbook on the encoded path and adds one worksheet. A local Formats class creates and caches lxw_format objects, keyed by a string built from the style. Then it writes column widths and hidden flags, the optional heading row, each row's height followed by its cells as a formula, number, text or styled blank, and the merged spans. Because worksheet_merge_range writes an empty string into the anchor, the code rewrites the anchor's contents afterwards. That works, but it puts xlsxwriter.h in this file and the library on the program's link line.

I want the library behind a module that is loaded only when an export happens, the same way the password hashing now loads libxwsodium.so and the status graph loads libxwcharts.so. So this file stops calling libxlsxwriter at all. Instead it describes the workbook in plain data, an XlsxBook with its sheet name, its column widths and hidden flags, its row heights, its cells, its merges and a list of formats. writeSheetXlsx then asks Module for xwWriteXlsxBook in libxwxlsx.so. If the lookup fails, the error reads "path cannot be written." followed by the reason Module gives, and the function returns false. Otherwise it passes the book, the path and the error pointer on. I could instead hand the module the Sheet itself, but then the module would depend on Sheet and everything behind it. A flat description keeps the module small and keeps the mapping from a sheet to cells, the heading shift and the formula text here, where it already lives.

Formats becomes an index into the book's format list, and -1 means the default look. The lookup key now comes from the finished XlsxFormat: the number-format pattern, the background as a 24-bit RGB or -1, and the bold and centred flags. The old key also included style.locked, although locked never reached the lxw format. Dropping it only merges entries that were already identical. A heading always gets a format, because bold and centred are forced on.

The edge cases should keep their old behaviour. A cell with no formula, no number and empty text is still written only when it has a non-default format, so the loop skips it when the index is negative. Headings sit at row 0 and shift the data down by one, and formulas still get canonical(shift). Spans whose anchor row is below 1 are still skipped. A merge now carries its anchor cell: a number if isNumeric holds, otherwise text. The module can then write the range and its anchor together instead of overwriting it afterwards. I expect a formula anchor to count as numeric, which is what the comment claims, but I need to check that isNumeric is true for a formula's cell. Row heights are only recorded when they are greater than zero, as before.

Outside this file, the module itself has to be built. It needs xwWriteXlsxBook and the XlsxBook types in a header that both sides share, and it needs the format and merge handling that used to be here. The program also has to stop linking libxlsxwriter. The test ProgramFolder already links every libxw*.so from the build folder into the programs' folder, so the export tests should find the module.

The tests should pin two things down. With the module present, an exported workbook has to keep its number formats, backgrounds, bold and centred headings, hidden columns, row heights, merged anchors with their values, and formulas with cached values. With libxwxlsx.so removed from the programs' folder, writeSheetXlsx has to return false and leave an error that contains the path, while the program itself still starts.